The test sources for the JVM host, the JVM double, the end-to-end launcher tests and the argument parser are wrapped and aligned by hand, and each file does it differently. Some lines break early at a narrow width, some run long, trailing comments are padded to different columns, and table entries are packed in whatever way fit. Running the project's formatter over these files rewrites many unrelated lines, so real changes get buried in noise. The tests should be laid out the way the formatter produces them, with nothing about their behaviour changed.

In the JVM host test file the layout follows no single rule. `mainCall` breaks its return expression before `std::to_string(args)`. `SuccessfulLaunchHandsOverOptionsAndArgumentsInOrder` wraps the `launch` call onto a second line and indents the expected `Lines` list deep under `EXPECT_EQ`, with the `GetStaticMethodID` entry split over two lines. `NoProgramArgumentsGiveAnEmptyArray` wraps `std::find` early. In `Failure`, the trailing comments on `fail`, `home`, `err` and `teardown` are padded to columns chosen by hand. The rows of the failure table mix single-line entries with entries bin-packed over two lines.

None of this is wrong for the compiler. The cost is that whenever someone formats a file they touch, every one of these spots moves, and a review that should show one changed assertion shows dozens. The same drift exists in the JVM double tests, the end-to-end tests, the failure-switch and misuse tests, and the argument parsing tests. So I am reformatting all of them together under one style. Fixing only this file would leave the noise in the others.

I am letting the formatter decide everything rather than hand-tuning a nicer layout, because any hand layout drifts again the next time the tool runs. The results follow from its rules. A wider column limit lets the `launch` call and the `GetStaticMethodID` expectation join into one line, and pushes the `std::find` break to a later point. Trailing comments get the minimal alignment. A braced initializer that does not fit on one line puts one element per line, which is why entries such as "exception after creation" and "main throws" spread across six lines while the short rows stay on one. Elsewhere, short test bodies such as `NoArgumentsGiveAnEmptyArray` collapse to a single line, and the lambda passed to `runtimeError` is broken open. Some of these results look worse to me, but consistency is the point.

The one place where layout touches meaning is the modified UTF-8 literal in `TextIsRecordedSoThatNoUnitIsLost`. It is written as two adjacent literals, "a\xC0\x80" and "b\xED\xA0\x80", because a `\x80` escape followed directly by `b` would read `b` as another hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so concatenation still yields the same bytes. I need to confirm that explicitly. The same care applies to the failure-switch expectation, where a long literal is already split into "... V " and "args=null". The split is kept and only the indentation changes. Comments such as "after creation" and "not in this archive" must stay attached to the same entries.

Nothing else should change. No production code, no expected strings, no order of `Lines` entries and no `teardown` patterns such as "LULU" and "LULDU". The `Failure` struct keeps its members in the same order, so the aggregate initializers still bind the same values. If the project has a formatter configuration, it probably needs a look to make sure the files match what it produces, so that the next run does nothing.

No new test is called for. The evidence should be that the whole suite builds and passes exactly as before, including the exact-match expectations on stderr and on the call logs. A further check is that running the formatter again over these files leaves them untouched. That is what shows the noise is really gone.